Computing the smallest and largest finite numbers over a range of a numeric column reads every value today. On large columns, the statistics and other range queries pay a full scan each time, even though the column already keeps per-block minimum/maximum summaries. The result has to be the same as a full read, including the handling of NaN and infinities, but it should come back much faster.

Today numberRange splits [first, last] into parts of at least 1<<20 records and runs a vectorisable loop over each part in parallel. When the column has no raw number array, it falls back to valueRange with a per-record lambda. Either way every record in range is touched. The column's MinMaxLevels already bounds each block with floats rounded outwards, so most blocks cannot hold a new extreme. I plan to search from the top level down, once for the minimum and once for the maximum. At each block I visit the more promising half first, and I skip any block whose bound cannot beat what is already found. That should do better than keeping the parallel scan.

A block whose bounds are NaN holds no numbers and gets skipped. At level 0 I read the values exactly and drop non-finite ones with the magnitude test. That matters for values beyond float range and for infinities, because a float bound can be infinite while the double value is finite. The last block of a level may have only a first half. numberRange passes last + 1, since the new call is half-open. A test should compare against a full read on noise, constant values, ramps, no-number columns and huge values with infinities, using random short and long ranges.